Three timer users, the WAV player, the network playback device and the speech playout, each carry their own static trampoline. It casts the user word back to the object and wraps the member handler in a thread boundary. The copies invite drift, for example a wrong boundary name or a wrong cast. Timer callbacks into a member should be set up one shared way.

Today CTimerWavPlayer::Play hands plat::timeSetEvent a static TimerProc together with `this` cast to DWORD_PTR. TimerProc then reinterprets the user word as CTimerWavPlayer* and calls OnTimer inside plat::ThreadBoundary with hcy::boundary::kWavPlayer. CNetPlayDevice does the same with kPlayback, and CSapiDevice does it with kSpeechPlayout. The only things that differ are the class, the handler and the boundary name. So I add a template next to timeSetEvent in the platform timer header that takes those three as template arguments. It creates a local static callback and registers it through timeSetEvent. The cast and the boundary then live in one place, and the header needs thread_boundary.h.

I pass the boundary name as a `const char* const&` template parameter. That only works if each kWhat is declared in a way that allows a reference to it as a template argument, which needs a look. Passing the name at run time would mean storing it somewhere the static callback can reach, and the single user word is already taken by the object pointer. The comment about the mutex making the timer id visible to the callback still holds, because timeSetEvent is still called under the same lock. CSapiDevice arms its one-shot timer in two places, so a small StartPlayoutTimer helper keeps both consistent. I drop the TimerProc declarations from the headers. A test should check that a periodic timer reaches OnTimer with the id that was returned, runs inside the named boundary, and that a zero return is still refused.